When the one-page PDF writer saves an uncompressed colour page, it first copies the whole image into the stream object's data. For big pages this doubles peak memory and costs an extra pass. The rows should be read from the page while the file is written. The output must stay byte-for-byte the same as the document writer's.

Today TPVPDFStreamObject::WriteBody sets the dictionary's Length from GetDataLength(), writes the dictionary and "stream", then writes Data in chunks of at most 1 << 30 bytes, since one Write moves at most 2 GB. After that it writes "endstream". Everything comes from Data, so an image has to be fully copied into it first. For uncompressed colour, CodeColorImage resizes Data to width*3*height and fills it row by row. I want a stream object that writes its body itself. So I split WriteBody: a virtual BodyLength() gives the Length entry, and a virtual WriteData() writes the bytes. Both default to using Data, so existing streams behave as before. The dictionary and the "stream"/"endstream" framing stay in WriteBody.

The image side probably needs its own subclass. Its WriteData would hold read access on the page, swap red and blue for each row, and keep the same chunked write and EWriteError. BodyLength must equal the bytes it actually writes, or the file breaks. The page may be a private pv24RGB copy, so the object has to keep that copy alive. CodeColorImage then needs a flag for this case. A test should check that the rows come red first right after "stream", and that the one-page and document writers give identical files for both pv24RGB and pv32RGB pages, with the creation date masked.